The photo pages on a disc should call each photo by the name the disc engine gives it: its title, or the user's file name. That name should appear in the page text and in the picture's alternative text, and the disc's own file name should never be used for this. A photo given no name should be called by its file.

Today nothing checks this. The page test fixture always names each still after its disc file, so the two names can never be told apart. A page that shows the internal file name would pass unnoticed, and readers and screen readers would see meaningless names.

Today the fixture's `Build` helper copies each still and its thumbnail under the low-res folders. It then calls `AddStill` with the disc path and, as the still's name, that same file name. Every page test therefore describes its photos by their disc file name. A check that the pages show the given name cannot fail for the right reason, because the given name and the file name are always the same string. That is the gap I need to close before anything about naming can be pinned down.

I give `Build` an optional trailing `names` vector that defaults to empty. For still i, I use `names[i]` when the vector reaches that far, and the file name otherwise. I considered a separate helper, or making every caller spell out names. A default argument leaves the existing callers untouched and keeps one place that writes an album the way the disc engine does. The loop moves from range-for to an index so the two vectors line up.

For the new test I pick three names that stress different things. The first is an ordinary title with spaces. The second looks like a user's file name, with spaces, parentheses and a ".jpg" suffix, so a page that mangles it or treats it as a path would show up. The third is empty, which must fall back to the still's file name. For named photos I also require that the visible text does not contain "IM_A". I take that to be probably the prefix `StillName` produces, so it is worth confirming there. For the empty case I cannot forbid the file name, because the file name is exactly what should appear.

I check each photo on three pages: the slide page `SL_`, the `SSL_` page, and the browse page named by its number. These pages count from zero while `StillName` counts from one, so I format i with four digits and use `StillName(i + 1)`. On each page I look only at `img` tags whose `src` contains the still's file name. There must be exactly one such tag, and its `alt` must equal the expected name. Counting them catches a duplicated or missing picture, while leaving other images on the page alone. Each page must also pass tidy with an empty report, so the test starts with `VEXA_NEED_CHECKER("tidy")`. Whatever writes the names into the pages must still produce valid markup.

The thumbnails are spread across the browse `TH_` pages, and I don't want to depend on which page holds which photo. So I join every `TH_` file and search for `img` tags whose `src` contains "160X160/" plus the still's name. Each photo must appear exactly once with the expected `alt`. I first assert that the joined text is not empty, so a missing browse folder fails clearly instead of as zero matches.

The engine side has to produce this behaviour; the end-to-end tests also read the slide pages for the user's file names. If the pages today still print the disc name, the generator needs changing there. I also need to look at whether `<cstdio>` is already included for `snprintf`. And I need to confirm that `test::Attribute` decodes entities, in case a later name includes an ampersand or a quote.